When a saved design's name or description is longer than the 150 characters the start page lets you type, opening the page cuts the text down to fit. Pressing Next then writes the shortened text back, so just viewing a record quietly damages it. Loaded text should appear in full and survive a round trip unchanged, while new typing keeps its limit. The levels field should also be bounded to what the record can hold. The "must enter a name" prompt should use the same wording as the other design checks.

Right now the constructor gives txtName_ and txtDesc_ a fixed setMaxLength(kMaxTextLength), which is 150. LoadFields then calls setText with the stored strings. QLineEdit trims any text longer than its max length, so a longer stored value is cut the moment the page loads. I will not raise the limit to the int maximum, even though a weapon-info page already does that for its edits. Doing so would remove the typing cap for new designs, and I want to keep that cap. Instead, each time the page loads I set each box's max length to the larger of 150 and the length of the stored text, and only then set the text. Because this happens on every load, a short record opened after a long one brings the cap back down to 150. I measure the length on the QString rather than the std::string, because QLineEdit counts QString units and a UTF-8 byte count would be wrong for non-ASCII text. A comment near the constant will explain why the box can be wider than 150.

For the levels box, I pass MaskEdit an upper bound of 32767 next to its "999" mask, in the same way the tech page passes its stored grid-size bound. I still need to check how MaskEdit enforces that value. The fallback that turns a zero level count into "1" stays as it is.

The name-missing message moves to page_text::NameMissing, with the noun passed in, so the page and the design checks share one wording. This needs the include of generate/DesignCheck.h. Tests should cover four things. First, a 200-character name and description load and come back unchanged. Second, loading a short record afterwards restores a max length of 150. Third, levels above the bound are handled as MaskEdit defines. Fourth, the empty-name prompt still reads as it did before.